Several headers and sources in the node/browser code still use the old, wider line wrapping, so lines such as the long `executeAction` and `AddNewList` declarations run past the narrower column limit the project now formats to. These should be rewrapped to fit the current limit, so formatter checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the browser node's class declaration, the `executeAction` override and the `AddNewList` override from the `ZRBrowserPluginHost` section are each wrapped to fit the older, wider line length. Under the narrower limit the rest of the code now uses, their first lines are too long. I rewrap both so each continuation line stays under the limit. The parameters keep the alignment under the opening parenthesis, and I split `AddNewList` after `TBrowserLine* line` and after `int32_t subtype`. I change no parameter names, types, order or `override` specifiers. The signatures must stay identical to the base-class and plugin-host declarations, or `override` would stop compiling. The out-of-line `AddNewList` definition and its call sites in the matching source file get the same rewrap. So do the sibling playlist, sound display and waveform nodes, so the whole tree is consistent in one pass.

I am not hand-wrapping. I let the formatter decide where lines break, so the result is reproducible. One side effect needs a look: in the source files the formatter splits the long dashed section-separator comments in two. That is harmless, but probably worth shortening by hand later. Since this file only moves whitespace, no new test applies. What matters is that everything still compiles, the `override` keywords still bind, and the existing tests pass unchanged.